The demo end-to-end test only runs the bundled demo headless at full speed. There it compares the three snapshots with the reference pictures and checks that the sound holds the module. Nothing confirms that the film the second act plays actually reaches the window when the demo runs at normal speed. A regression in video playback onto a display would go unnoticed.

I want a test that runs the demo at its real pace and checks two things in the snapshots taken while the film plays. The film area must show a genuine frame of the film. Everything else must still look as it does at full speed.

Today the fixture's `Play` helper runs `qzplayer` headless with a given environment string. It always wraps the run in `PlayerTimeout()`, and that limit suits the full-speed run. The existing test reads the demo's PNG snapshots and compares them with the pictures in tests/e2e/data/. At full speed the film in the second act is probably skipped or not decoded in step, so the references cannot tell us whether video frames land on the window. I need a run at normal speed, and that run lasts about ten seconds of wall time, longer on a loaded machine. So `Play` gets an optional time-limit argument that defaults to `PlayerTimeout()`. Existing callers stay unchanged, and the new test passes "timeout N " with N at least 180 or `PlayerTimeLimit()` if that is larger. I also have to copy demos/demo-video.mp4 into the working directory so the player finds it next to demo.qza.

Pixel-for-pixel references of video frames would be brittle, because which frame is on screen at snapshot time depends on timing. Instead I decode the whole film with ffmpeg into raw BGRA, one 160×90 frame after another. I use `-vsync passthrough` so no frames are duplicated or dropped. Then I look for the frame closest to what the snapshot shows at 440, 280. I assert three things about the decode: ffmpeg succeeded, the output is a whole number of frames, and there are at least 90 frames. That catches a missing ffmpeg or a broken file before the comparison means anything. Read as little-endian uint32, BGRA gives 0xAARRGGBB. Masking with 0xFFFFFF drops alpha so it matches how `ReadPicture` presents pixels, though I should double-check that `ReadPicture` yields RGB in the low 24 bits.

A gem sprite may cross the right side of the film rectangle. So I compare only the leftmost 75 columns and count pixels whose largest channel difference exceeds 24. Decoder differences between ffmpeg and the player's own path, such as YUV conversion and rounding, make exact equality unrealistic. Allowing up to one pixel in fifty of the compared area to differ tolerates those differences and still rejects a black or stale rectangle. I take the minimum over all frames, so the timing of the snapshot does not matter.

Outside the film the picture should match the full-speed reference, but not exactly. Sprites and scrollers may sit at slightly different phases at normal speed. I count pixels off by more than 32 in any channel outside the film rectangle and allow up to 600 of them. That keeps the check meaningful: a film drawn in the wrong place, or a broken background, would blow past the limit.

Only snapshots 2 and 3 are taken while the film plays. Snapshot 1 is left to the full-speed test. Both pictures must have the expected `kW * kH` size before indexing, or a bad PNG would read out of bounds, so I use ASSERT there. `Play("")` must print nothing, as at full speed.

The header comment of the file gets a sentence saying that at normal speed the snapshots show the film. The new test's comment gives the film's rectangle and explains why only the left columns are compared. I need `std::max`/`std::min`, so `<algorithm>` should already be included or come in with this. `ChannelDifference` already exists, and I reuse it for both comparisons.